When a single host address points to a load balancer with several application servers behind it, a call fails outright if the server handling the link goes away mid-call. Instead, the client should retry that call once on a fresh link, which the balancer can route to another server. This lets clients ride out one backend dropping without surfacing an error.

Today exchange() distinguishes Closed, meaning the link closed before any reply byte arrived, from TimedOut and Failed. A link that closes after part of the reply arrives is reported as Failed, the same as any other error. In call(), the only retry for a closed link is trying the next server in a comma-separated host list. With one address, nothing is retried. Behind a balancer, though, a new link probably reaches a different server. So I want a separate Broken outcome for "closed after part of the reply". Then call() can treat Closed and Broken alike on the first attempt and continue once.

I keep Broken distinct rather than widening Closed. Closed has a specific meaning, and callers may rely on it. Failed still covers errors that are not closures. I limit the retry to attempt == 0 so a misbehaving server cannot cause a retry loop. The header comment on Host() and the comment on exchange() also need updating. The hostile-server test should check that a mid-reply close makes the server receive GetFornecedor exactly twice, and that the error still surfaces afterward.